Pasting a very long sequence into the restriction window is a problem today. It cannot be cancelled partway, and it can stall while the whole text is laid out. Pasting by Ctrl+V, the popup menu, or the Paste menu item should behave the same way: it should be possible to cancel a long paste so the text stays as it was. A paste that goes through should be type-checked once, with the caret left at the start.

Right now Paste2Click calls RichEdit1->paste() and then TipoSecuenciaClick() by hand. That path bypasses the editor part (m_editor). The editor part can probably show progress with Cancel for a long insert and put the caret at the start, which keeps the layout cost down. Ctrl+V and the popup menu likely go through the editor in their own way, so the three paths can differ. The fix is to register the type check with the editor once, in buildControls, through a setTypeCheck callback that calls TipoSecuenciaClick. Paste2Click then focuses RichEdit1 and calls m_editor->paste(). That way every route runs the check once, after the text is in. Calling the check manually after m_editor->paste() would run it twice, or run it on a paste that was cancelled.

The editor class needs setTypeCheck, and its paste has to call the callback. That still needs a look. Tests should drive Ctrl+V and the popup's Paste action with a long clipboard text. When Cancel is pressed, the text must stay unchanged. When the paste completes, the text must be the pasted text ahead of the old text, the caret at position 0, and the type 'N'. The existing short-paste test should still see its prompts, now with the window shown and active so the popup and focus work.